Tests that build a temporary app bundle break each other when they share one process. The binding library and the host remember the script folders they find for the life of the process, just as the program does. Because each bundle currently lives in its own new temporary folder that is deleted afterwards, later tests see folders that no longer exist. Tests now have to undo overrides and registered modules by hand to stay correct. Every bundle in a process should sit at the same place, so whatever was found stays valid.

Today the `TempBundle` constructor calls `mkdtemp` to make a fresh `glimmet-test-XXXXXX` folder under the system temp directory. It lays out `Glimmet.app/Contents` there, and the destructor deletes the folder with `remove_all`. The destructor also calls `zelcore::testing::ResetFolders` and `os::testing::ResetPreferredLanguages`, but anything the binding library or host has cached beyond that still points at the old root. The next test's bundle is then somewhere else. That is why the script-dir tests carry cleanups such as resetting `SetLuaScriptsDirOverride` to an unset `Dir` and calling `ClearModules`. Each new cache would need another workaround of the same kind.

Rather than chase every cache with a reset hook, I will make the folder itself stable. A function-local static object creates the temp folder lazily on first use and removes it in its destructor when the process ends. Each bundle empties the folder before laying out its tree and again when it goes, so a cached path always names the bundle of the current test. The cost is that only one bundle can exist at a time, because two would share and wipe the same root. I will track an in-use flag and throw `std::logic_error` if a second bundle is constructed while one is alive. Emptying uses an error_code overload, so a missing or half-removed entry does not throw.

With that in place, the hand-written cleanups in the script-dir tests can go. A test should check that two bundles made one after the other report the same root. It should also check that a folder found during the first bundle still resolves to real files in the second, and that constructing a nested bundle throws.